A timed relay configured with a drop-off level above its pick-up level misbehaves: a signal between the two makes it pick up and drop off at the same instant, over and over. Such a setting should act as if drop-off equals pick-up, so the relay simply stays picked up.

As I understand the relay's logic, it picks up once the monitored level reaches the pick-up threshold and drops off once the level falls below the drop-off threshold. Normally drop-off sits at or below pick-up, leaving a hysteresis band. If the drop-off setting is larger, here 1.5 times pick-up, a level such as 1.2 satisfies both conditions. The relay then probably schedules a pick-up and a drop-off at the same simulated time without end, so advancing the simulator never settles. I still need to confirm how the relay derives its drop-off level from the settings.

I could reject such settings in the constructor, but a clamp is gentler, since a drop-off at or above pick-up has no sensible meaning beyond "no hysteresis". So I'll hold the effective drop-off level at the pick-up level. The test sets the trip page to 1.2 with pick-up 1.0 and drop-off factor 1.5, then advances one millisecond. It checks exactly one recorded pick-up and no drop-offs. Settings with drop-off below pick-up must keep behaving as they do now.